The schedule editor reaches everything through one wide Host interface on the main window: the project, settings, modified flag and parent window, but also the sequencer state, the playing cell, the stimulus list's listen command and comments, the parameter panel's save, playability checks and starting the audition. The main window ends up as a forwarding hub for sibling panels, and the editor cannot be built or tested without faking all of it. The editor should take what it needs from the shared context, the audition and its sibling panels directly. Host should keep only what the window alone answers. Behaviour must stay the same.

Today ScheduleEditor is built from a single Host reference and calls host.Project(), host.Settings(), host.Window() and host.SetModified() for shared state. For anything that belongs to another panel it also goes through the window. That covers host.StimulusListActive() and host.actStmListListenExecute(), host.StoreStimulusComments(), host.SaveParameterPanel(), host.CheckPlayable(), host.StartScheduleAudition(), host.SequencerState(), host.Run() and host.SchedulePlayShown(). The window implements each of these by handing the call on to a sibling owner, so its Host interface grows with every cross-panel need. ValidateScheduleRange also carries its own trial checks: repeat count at least 1 or exactly -1, waits either -1 or non-negative, stimulus numbers in range with a file name, and a correct answer within the button count in training.

I split that dependency along the lines the window comment now describes. The shared state comes from an OwnerContext passed to the constructor, which supplies Project(), Settings(), Window(), SetModified() and ControlActive(). Playback comes from an EditorAudition, which supplies Run(), SequencerState(), TestRunOpen(), PlayedSchedule(), CheckPlayable() and PlaySchedule(). The siblings, stimulusList and parameterPanel, are fetched from the window once and then called directly. Host keeps only DoubleClickEdits and the shared print and export of list grids, because only the window can answer those.

SchedulePlayShown becomes a member of the editor. It returns true when a test run is open. Otherwise it returns true only when the sequencer is not idle, judged by NothingRuns on its state, and a schedule is being played. The audition supplies all the facts, so the editor no longer needs the window to decide this. The stimulus list's listen now fires when context.ControlActive(stimulusList->Grid()) is true, which is the check StimulusListActive presumably made. I still need to confirm that Grid() returns the same control the old check looked at.

Rather than keep two copies of the range checks, I move them into a shared ScheduleRangeFault. The editor's ValidateScheduleRange becomes "the fault is empty". The conditions must survive the move exactly: the -1 sentinel for waits and repeats, the upper bound of the last trial at the trial count minus one, and the training-only answer check against the number of button labels. The local IsWaitForOperatorOrAtLeast helper goes away with them. The answers-changed notice after shuffling trials becomes a Qt signal, and the window or test-run launcher connects to it. ScheduleEditor also takes on a RunSchedules base, presumably so a test run can ask it for schedules without going through the window.

Other files have to change as well. The header gets the new constructor and the slimmer Host. TfrmMain drops the forwarding overrides, inherits OwnerContext instead of Audition::Host and GridClipboard::Host, and wires up the siblings and the signal. StimulusList moves to the same pattern. Its count controls now also stay disabled while a comment is being edited or a copy is running, not only when held from outside, and I should check that this cannot leave them stuck off.

Tests should cover several points. Validation must accept and reject the same ranges as before, including -1 waits, an empty file name and an out-of-range correct answer in training only. The listen command must go to the stimulus list when its grid or its editor has focus. The playing cell must be highlighted during a test run, or while a schedule plays with the sequencer busy, and not when idle. Shuffling must still emit the answers-changed notice to the open test-run window.